Column inputs that are not structured arrays, such as a tuple of separate column arrays, appear to be rejected with a type error claiming a structured array is needed. Writing with no triggers seems to hit the same failure. Any input that is not a NumPy array should fall through to the non-structured handling and be accepted.

In `fieldsOf` I default-construct a `py::array` and assign it only when the input is an array. Then I use `a` as a flag. As far as I know, pybind11's default `py::array` is not a null handle. It allocates an empty float64 array. So `a` probably tests true for every input, its dtype has no names, and a tuple of columns gets the "structured array with fields ... is needed, got dtype" error. The fix is to scope the array entirely inside the `isinstance` branch, binding it as a const local there. The missing-names check and the field lookup then run only for real arrays. Other inputs fall through to the code after this block, which still needs a look to confirm it handles them. I prefer this to wrapping `a` in an optional, because there is then no sentinel state to reason about.

In `write`, passing `None` for triggers currently builds a tuple of empty arrays and sends it through `triggerColumns`, which routes through this path. Instead I give `TriggerColumns` explicit zero-length members and use a default-constructed value. Tests should cover a tuple of column arrays being accepted. They should check that a plain unstructured array still raises the type error. They should also check that writing with `triggers=None` succeeds with an empty trigger set.